The document window can't really be drawn on yet. Pressing, dragging and releasing on the picture does not run the line, rays, rectangle, circle, ellipse, continuous line, curve, pencil, eraser, spray, flood fill, colour picker or text tools. Shapes get no live rubber-band preview, mirror drawing does nothing, and the undo history can't be read from outside the document. Every tool also shows a plain cross cursor. Users need each tool to draw with a live preview, mirrored when that mode is on. Each stroke should land in the undo history, and each tool should show its own cursor.

Today the document is mostly a holder for the surfaces and a pointer to its view. setView is an inline setter that only stores that pointer. The view installs a refresh handler on Picture1 in its constructor and removes it in its destructor. That handler takes Picture1's dirty rect and repaints the widget area. The document only exposes CanUndo and CanRedo flags. Pointer input has no phase-driven tool routines to reach. In the view, SetToolCursor maps Arrow, IBeam and SizeAll, and everything else falls back to Qt::CrossCursor.

I'll give the document one public routine per tool, each called with the button, shift state and position, and all but the curve routine with a phase: 1 for press, 2 for move, 3 for release. The ellipse routine also takes a kind, and the continuous line a step. A private dispatch picks the routine. drawingStart does the common press work, including recording dragStart. It is meant to run from a press handler whose gate is already closed, so a nested press can't start a second stroke. The undo history becomes a member, exposed through history() and UndoIndex(), so a stroke can record a snapshot and its selection. I'm moving the refresh wiring into an out-of-line setView so the document owns it and the view stops installing and clearing the handler itself. The existing private refreshPicture probably becomes that handler's body.

The preview is the subtle part. Picture2 holds the committed image. Picture1 shows the in-progress shape, and on each move the old preview must be wiped by copying Picture2 back over it. Copying the whole picture on every mouse move is wasteful, and Picture1's dirty rect can't serve alone, because repainting takes it and resets it. So I'll keep m_sinceSync, the area drawn since Picture1 last equalled Picture2. previewDirty() joins it with the dirty rect still pending, and RestorePreview copies only that. markPreviewInSync clears it after a full copy. markPreviewBaseChanged sets it to the whole picture when Picture2 changed by other means, such as an undo or a paste, so the next restore copies everything. The refresh path probably has to fold each taken dirty rect into m_sinceSync, or the restore will miss areas that were already repainted.

Mirror drawing repeats each stroke at mirrored points. MirrorPoint(k, p) reflects across the vertical axis for k 1, through the centre for k 2, and across the horizontal axis for k 3. MirrorEntries gives 1 to 2 × MirrorCount − 1 entries, never beyond 3, and none while mirroring is off. The clamp has to hold whatever MirrorCount says. Tool cursors move to images from ToolArt: Dropper, Eraser, FloodFill, Spray, Zoom, Pen and Marquee each get their own cursor, and Cross still maps to the cross. The new switch has no default branch, so any other enum value would leave the cursor unchanged. That needs a check against the full enum.

Tests should pin down MirrorEntries for mirroring off, the clamp at 3, and the counts in between. They should check MirrorPoint for each k on a non-square picture. They should show that a rubber-band move restores only previewDirty(), and that a restore after markPreviewBaseChanged copies the whole picture. A completed stroke should advance UndoIndex and update CanUndo. A test should also confirm that the view still repaints, and stops being called, when setView(nullptr) runs in its destructor.